The normal-density-from-exponential helper only takes a double, so code that prices and computes vega over a generic lane type, such as a shared vanilla kernel, cannot use it. It should accept any value type that supports division by a double, so it can be reused.

Today normal_pdf_of_exp takes and returns a double and just divides e^(-x²/2) by the double nearest sqrt(2π). The implied-volatility solver is being moved off its hand-rolled objective and vega onto a vanilla kernel that works on VanillaLanes<double> and VanillaSetup<double>. That suggests the kernel is written over a value type V, and its vega probably needs this helper for that V. A non-template double overload would not serve those lanes, and an overload per lane type would just repeat the same one-line division. So I turn the function into a template on V that returns e / 2.5066282746310002.

normal_pdf still passes a double and deduces V = double, so its result does not change. Any V used must support division by a double. I still need to check that no caller relies on an implicit conversion, for example passing a float or an int, because template deduction would now pick a different V than double. A test should pin down that the double result stays bit-identical to normal_pdf, and that a lane type gives the same value in each lane.